Profile names are shown in several menus: the main menu title, the high-score name cells, the profile buttons, the delete-profile dialog and the best-time line on the level-complete screen. A long name currently runs past the edge of its control or pushes the rest of the text out of place. These controls should instead shorten a text that is too wide or too tall and end it with an ellipsis, or three dots when the font has none. When the text is a template with a name in it, only the name should be shortened. Any quotes around the name and the words around it should stay whole.

Today a text control keeps parameters in two parallel vectors, parameterNames_ and parameterValues_. SourceText substitutes every "%NAME%" into text_, and the result is laid out with BuildLines, with shrinking when auto font size is on. Nothing limits the length of the filled text. A long profile name therefore produces a line wider than the control, or more lines than its height holds. Callers such as the delete-profile and level-complete windows also add the double quotes themselves, by passing L"\"" + name + L"\"" as the value. That means any shortening done on the value would also cut off the closing quote.

I want cutting to be an opt-in setting, SetCutting, so that every existing control behaves as before. Only the profile-name controls turn it on. What gets cut is each parameter value when the text has parameters, and text_ itself otherwise. That keeps "Hi …!" intact around the name. For the quotes, I'll replace the parallel vectors with a vector of a small Parameter record that carries a quoted flag. SetQuotedParameter then stores the bare value, and SourceText puts the quotes around the already-cut value. Both setters go through one PutParameter, so a second value for a name still replaces the first.

To find the cut, I'll binary search on a maximum character count, using SourceText(most) to build a candidate and measuring it with BuildLines. The search runs between zero and CutPartLength, which is the longest parameter value or the whole text. I considered cutting a character at a time until it fits, but the halving search needs far fewer layout passes. With a single parameter, or with the text itself as the cut part, a wider cut never makes a single line narrower, so the search is sound there. With wrapping, a longer cut can sometimes fit where a shorter one did not, so the halves settle on some cut that fits, possibly not the longest. The fit test has to cover both width and the number of lines the height allows. Layout should first try the whole text at its laid-out size, after any auto-size shrinking, and only cut when that fails.

Cut trims trailing blanks before adding the mark, so "ab cdefg" becomes "ab..." rather than "ab ...". It asks the font for the ellipsis glyph (0x2026) and falls back to three dots. When not even one character fits, the result is the mark alone. GetText must still return the raw key, because the cut applies only to the laid-out lines.

Besides the header, the source file changes, and so do the callers. The main menu title, the high-score name cells and the profile button titles turn cutting on. The delete-profile and level-complete windows switch to quoted parameters. I'll add a table-driven test with a font ten units per character and no ellipsis. It should cover these cases: a text that fits untouched; a cut plain text; the same text with cutting off; trimming at a blank; a cut unquoted parameter and a cut quoted parameter, with quotes kept; a short quoted value left alone; a multiline text cut on its last line; and a control too small for anything but "...". Each case should also check that GetText is unchanged.